When a file begins with the UTF-8 byte-order mark twice (an editor added one to a file that already had one), the INI readers read past only the first. The second stays glued to the first header or key, so that line is misread. All leading marks should be read past, and a rewrite should drop them all, so that a second rewrite changes nothing.

Today utf8_bom_length returns 3 when the text starts with EF BB BF and 0 otherwise. With a doubled mark, the reader starts after the first three bytes and then meets the second mark in front of "[A]". That line is probably not taken as a header, so ini_set on such a file cannot find the section. I'll turn the single check into a loop that steps past one mark after another and returns the total length. Every caller already skips whatever length comes back, and a rewritten file is written without the marks, so no caller needs to change. A mark in the middle of the text is still left alone.

The header comment has to say "marks" and "3 for each". The fuzz harness compares line lists, and its line splitter must skip the leading marks too. Otherwise the first "before" line keeps the marks while the rewritten file has none. That splitter now lives in the shared binding_lines helper, and the local copy in the ini_set harness goes. A table test should feed two marks before "[A]\nx = 1\n", set x to 2, and expect "[A]\nx = 2\n".